The apply-update tests repeat the same pieces in many places. The arrangement that makes the copy of python/x.py fail is written out in three cases. The tree expected after restoring over that blocked file appears three times. The "completed" record literal is repeated on every successful road. Copies like these drift apart when one of them is edited.

The two download cases, the idle time-out and the body that broke off, fail the whole request. What they should model is a server that answers and whose body then fails. Each case should describe the situation it names, and the expected messages should stay the same.

The road table in TheRoadsThatStopTheAgent has three copy-failure cases. Each one blocks the copy the same way: it removes python/x.py from the installation and makes a directory with an inner file in its place. Each spells out the same expected tree: kInstalled with that directory added and the file python/x.py taken away. Six successful roads each write the record as the literal pair "completed" and "Update applied successfully.". The only difference between these copies is what the surrounding case adds. A reader has to compare them by eye to confirm they agree.

I want one helper, block_python_copy(Stand&), that does the removal and the make_tree. It should have the shape of an arrange function, so the plain copy-failure case can pass it directly as .arrange. The case with an agent that keeps running calls it after agent_keeps_running. Next to it I put a constant for the restored tree, kRestoredOverBlockedPython, and a comment saying what it is. I also add kCompleted, a std::pair<std::string, std::string>, for the success record. That pair needs <utility> included. The .record field already takes the brace-initialised pair, so I expect the named pair to convert the same way. I leave the failed records alone because they depend on dir_error, which is local to the test.

The case where the restore also fails needs care. Today it builds python/x.py/inner and bin/zz.dll/inner with a single make_tree. I split that into block_python_copy followed by a separate make_tree for bin/zz.dll/inner. The files on disk end up the same. The older backup entry in the updates directory stays as it is. Its expected tree used to be one without-of-with that covered both directories. It becomes with(kRestoredOverBlockedPython, …) adding the zz.dll directory and its inner file. That is equivalent because the without only drops python/x.py, which has nothing to do with the zz.dll entries, so the order of operations does not matter. This is the one spot where I should check that the helpers really compose that way.

I considered a helper that returns a whole road for copy failures. I rejected it because the three cases differ in events, elapsed time and backup_kept. Sharing only the arrangement and the expected tree keeps each case readable as data.

In TheErrorsBeforeTheStop, the idle time-out and the broken-off body currently use s.http.respond(kUrl, talo::fail(…)). That makes the request itself fail. The situation being tested is a response that arrives and whose body then fails, so I switch both to the fake's respond_body_failure with status 200 and the same body error. I still need to confirm that the fake turns that into the same error chain. The expected messages stay exactly as they are: "Download failed: … operation timed out" and "Failed to read response: … connection closed after 3 of 9 bytes of the body". That makes these two cases the check that the fake reports failure the same way at the new point.

The same cleanup runs through the other test files. The log-body reader, the day-file prefix, the escaped DEL text and the rate-limit body move into shared support headers. This file only consumes its own helpers. The tests should still pin down every existing expectation unchanged: the install trees, the records, whether the new version is recorded, and the error texts.